When the XBEL bookmark cache records an href, it sometimes has to guess whether the href is a slice of the element text or a decoded copy, and that guess is unreliable. Hrefs whose entities were replaced must always be stored by value, and plain hrefs by offset, so cached bookmarks come back with the right address.

Right now `remember` works out how to store the href by checking its address: if `href.data()` falls between `start` and `m_scanner.position()`, it treats the href as a view into the element and records `hrefAt` and `hrefLength`. But a decoded href lives in `m_ownedHrefs`, which is a separate allocation. Ordering pointers into unrelated objects is not something C++ gives a dependable answer for. An empty view may also carry a meaningless data pointer. So the range test can misjudge, and the cache can then store an offset that does not point at the decoded text.

The code that reads the href already knows which case it is in. When `storage` is non-empty, `href` is replaced by the owned copy. I record that at the point of decoding, as `href.data() != raw.data()`, in a new member next to `m_lastHrefHash`. `remember` then branches on that member instead of comparing addresses. The member is set on every href read, before the duplicate check, so it always describes the most recent href.

A test should cover two cases. A bookmark whose href contains an entity such as `&amp;` must survive a round trip through the cache with the decoded value. A plain href should still be cached as an offset.